The Windows test host has its own plug-in loader. It is taken by non-const reference and is Windows-only, so it can't be shared with other test code. The host should use the shared loader from the test support area instead. It should hold that loader as const and report load failures as readable text rather than a bare error number.

Right now the host's `PlugInObject` takes a mutable `PlugInLibrary&` from the host's own header. It builds the object by asking `CreateByName()` for a factory and calling it only when one comes back. `main` checks `IsLoaded()` and prints `LoadError()` as a numeric code. Every consumer needs that Windows-local type: the export and boundary check entry points, and `ImportSpy`, which gets `library.Module()`. I want these to depend on the shared `cmp::test::PlugInLibrary` in tests/support, held as const, with `Loaded()`, `Error()` and `Create()`.

The shared loader probably doesn't hand out an `HMODULE`, so the module handle for `ImportSpy` comes through a host-side `ModuleOf` in `dll_image.h`. Files that used to get `windows.h` through the old header now need to include it themselves, with `NOMINMAX` defined, and before `commctrl.h`. The `PlugInObject` constructor just stores `library.Create()`. I still need to check that `Create` returns null when no factory is found, the way the old guard did. A test should show that a bad path exits with status 1 and a readable message, and that the export and boundary checks still pass.